The demo command only shows an application update. It builds the example package, updates a fresh simulated terminal once, runs the same package again, and prints what happened. The terminal now has a simulated GPS chip with real flash, but the demo never puts a GPS firmware image into the package. Nothing a user can run shows that part of the update working from start to finish. The demo should also update the GPS firmware. It should report the version before, the version offered and the version after, and confirm that the chip's flash really holds the image. It should succeed only if all of this holds.

Today RunDemo stages a Vostrel.ini and a payload tree, with the navigator map among other files, and packs them with PackBuild. It then runs the updater against a new simulated terminal. It prints one line for the application part, giving the installed-before, offered and installed-after versions. Success means the first run ends on screen 8, the second run ends on screen 5, and the application ends at "2.1.0". The GPS side of the terminal is no longer a fixed version string. The driver now talks to a GpsChip that keeps flash under the terminal's "gps" folder and exposes FlashContents(). The demo ignores all of that, so it exercises nothing the user could see of the new programming path.

The package needs a firmware image in it. I don't want to make one up inside the demo the way MakeMap builds the map. The build already produces a GPS example image, and its location arrives as VOSTREL_GPS_EXAMPLES_DIR. I copy GSW3_330.BIN from there into payload/GPS, keeping the same file name. If the copy fails, I stop with a message that names the file and says the build makes it. The likely cause is that the build step didn't run, and a clear error is better than a demo that goes wrong further down. I assume the example Vostrel.ini already names this GPS part. That needs a check, because I take the outcome as update->parts[3]. The index is fragile, and I should confirm it matches the order of parts in the ini.

A version string alone is not enough. The driver reads the version from the chip, so a chip whose version changed without real programming would still pass. I read the image back from the host and compare it byte by byte with the start of the chip's flash. The flash must be at least as long as the image, and each char is cast to uint8_t before comparing. Flash beyond the image is not examined, since erased space past the end can hold anything. The printed line states plainly whether the flash holds the image, so a failure is obvious right away.

Success now also requires the GPS part to end at "3.3.0" and flashHolds to be true. The application check and the screen checks stay as they are. The second run should still end on screen 5, with nothing left to update, because the GPS version now matches what is offered. The first comment of the file and the help text of the demo subcommand both change to mention the GPS firmware. I need std::equal from <algorithm> and the gps_chip header.

A test should run the demo into a temporary folder and expect exit code 0. It should check that the chip's flash starts with the exact bytes of GSW3_330.BIN and that the GPS part reports "3.3.0" afterwards. It should also confirm that the second run still reaches screen 5. A further case could remove the firmware file and expect the demo to fail early with the message about the build.